The channel table can only be edited one cell at a time. There is no way to copy or cut rows, paste them elsewhere or into a spreadsheet, delete or insert a channel, move rows up or down, fill a run of frequencies with a fixed step, or sort a block of channels. Reorganising a channel plan therefore means retyping every cell. I want these row operations on the selected rows, available from the Edit menu and from a right-click menu on the table, and each one undoable as a single step.

Today ChannelWindow shows two ChannelGrid tables, one per group, and edits one cell through in-place editors (gridClick, openTextEditor, the frequency editor). Nothing acts on a range of rows. Nothing exposes which rows are selected, so neither a menu nor a test can drive a multi-row operation. The window also has its own closeEvent override. I plan to drop it along with the hide_on_close include, and I still need to check that the base EditorWindow keeps the hide-instead-of-destroy behaviour.

I want one set of QAction objects, built once in buildCommands and kept in commands_. The main Edit menu and a QMenu on the grid's customContextMenuRequested can then share them, instead of wiring two parallel sets of handlers. Every command works on selectedChannels(): the selected rows of the table in view, or its current row if nothing is selected. selectChannels(first, last) is the matching setter for tests and screenshots. An insert or a move shifts every row below it, so each command records a Change that covers the whole group of the first channel, not just the touched rows. That gives undo a single step per command. Copy puts a private records format on the clipboard for an exact round trip, plus CSV text for spreadsheets. Paste has to accept either. Fill needs a small dialog that asks for a start and a step, then calls fillSelection with integer hertz so rounding stays out of the stored values. report() surfaces refusals.

Edge cases: a selection at the top or bottom of a group for a move, a paste that runs past the group's end, an insert into a full group, and an empty selection. Tests should select rows, copy and paste them, and check that the records round-trip. They should also check that one undo restores the whole group after paste, move, fill and sort. Fill steps must come out exact.